A model may let go of its session runner from inside the delegate's close report, on the loop's own thread, or its owner may drop the runner while the loop sits waiting for the phone. Neither path is tested today. A wrong order there could destroy a session while its loop still runs, or leave the link open after the runner is gone. I want a test proving both ways are sound. The session must outlive its loop, and the computer's end of the link must be released once the loop has ended. A close the owner causes must not be reported back as a close.

The session loop tests drive a RunningSession through the harness and check the delegate's story. One test shows that a close from the delegate ends the loop quietly. Nothing yet covers the runner object that owns a session and its loop. Nothing covers the two ways a model lets go of that runner: from sessionDidClose on the loop thread, or from its own thread while the loop is blocked in a receive. Those are the paths where lifetime goes wrong. A runner that joins its own thread from the close report would hang or throw. A runner that frees the session before the loop leaves it would be a use-after-free. I don't plan to change SessionRunner's teardown here. I still need to check that it handles both cases, probably by not joining when it is destroyed on the loop thread, and by closing and joining otherwise.

The test has to observe that the last owner of the session let go, without reaching into SessionRunner. The harness's openSession takes a wrap hook on the link ends, so I wrap the computer end in a small Transport whose destructor fulfils a promise. It forwards readExactly, write and close to the real end. I drop the attempt's own computerEnd so the session holds the only reference. The promise then fires exactly when the session, and everything holding the transport, is gone. That is better than adding a test-only hook to the runner.

The delegate extends RecordingDelegate. In sessionDidClose it records the event, then takes the runner out of a mutex-guarded slot and lets it die right there, on the loop thread. The same take() serves the other path from the test thread. The mutex matters because the test thread installs the runner while the loop may already be running, and TSan should stay quiet about it.

I run both cases in one loop over phoneHangsUp. When the phone hangs up after its records, I wait for two events: the marker line and "close: closed". Then I wait on the future with a generous bound, because the loop thread is still unwinding after the report. When the phone stays, I wait for the marker only, then take the runner myself. Taking it should close and join the waiting loop, so the future must already be ready with a zero wait. The story must then stay just the marker line, since a close the owner asked for is not reported back. Each pass ends with a.finish() so the simulated phone shuts down cleanly.

The test needs the session runner header. The sanitizer builds do the real checking: ASan for a freed session still in use, TSan for the runner slot and the teardown. The promise check pins the outcome that ordinary builds can see.